When libcrypto is missing or lacks an entry point, the first hashing or signing stub that gets called ends the whole process. A command that needs hashing or signing should fail on its own, with a one-line error that explains why. Commands that never hash should run as usual.

Right now every stub resolves its target through `real`, which calls `lazy::required_function`. That is a required lookup, so a missing library or symbol is fatal at the moment the stub first runs, which may be deep inside a command. To fail gracefully I want a check up front that callers can run before any stub. It loads libcrypto and looks up each entry point the stubs forward to: EVP_sha256, EVP_Digest, the MD_CTX calls, the digest init/update/final calls, HMAC and EVP_EncodeBlock. It returns the load error, or "cannot load libcrypto: it has no NAME". The outcome cannot change within a process, so I cache it in a function-local static and return the same answer every time.

I check the whole list eagerly instead of making each stub fallible. That keeps the stubs' signatures identical to libcrypto's declarations. The list has to stay in step with the stubs, so a new stub means a new entry here. The callers are `sha256_begin`, which marks the stream failed, and `send`, which returns the error. Other hash or sign entry points probably need the same guard. A test should pin down the one-line error when a symbol is missing, and that a second call returns the same outcome.